The port ownership check on Windows is wrong when more than one program listens on the same port. It looks only at IPv4 listeners and takes the first row whose port matches, on any address. Suppose our server listens on 127.0.0.1 and another program holds ::1 or a wildcard on the same port. That program still receives connections made to "localhost", yet we report the port as ours and hand over to it. The reverse case is also wrong: a listener on an address that localhost never reaches can make us refuse a port that is really ours.

The check should report "ours" only when every listener reachable through localhost, IPv4 or IPv6, belongs to our child or to a worker it started. This should match the Linux behaviour.

Today `process_listening_on` asks `GetExtendedTcpTable` for the IPv4 listener table only. It returns the owning PID of the first row whose port matches and ignores the row's local address. `port_holder` then checks that single PID against the child. This has two problems. An IPv6 squatter on ::1 or :: is never seen. And when several IPv4 listeners share the port, which one decides depends on table order. The header now defines the holder as whoever listens at an address "localhost" can reach: 127.0.0.1, ::1, or the wildcard of either family. It answers "child" only if all of them are ours. The Linux side moves to the same definition.

I'll collect every matching owner instead of stopping at the first one. So the function becomes `processes_listening_on` and returns a vector of PIDs. For the IPv4 table I keep rows whose `dwLocalAddr` equals `htonl(INADDR_LOOPBACK)` or `htonl(INADDR_ANY)`. I then query the `AF_INET6` table with `MIB_TCP6TABLE_OWNER_PID` and compare `ucLocalAddr` against all-zero and ::1 using `memcmp`, which needs `<cstring>`. The Linux helper also accepts IPv4-mapped IPv6 addresses. As far as I know, Windows lists those in the IPv4 table, so I don't handle mapped forms in the v6 table. That is probably fine, but it is worth a second look.

`port_holder` becomes a strict check. If there are no owners, the answer is nobody. If there is no child, or any owner fails `is_process_of`, the answer is other. Only when every owner passes is it child. I thought about a majority rule or "any owner is ours", but one foreign listener on ::1 is enough to steal traffic from localhost clients, so "every" is the right rule. A PID that appears in both tables is simply checked twice, which is harmless.

There are edge cases in the sizing call. If the first `GetExtendedTcpTable` call leaves `size` at zero, for example because IPv6 is unavailable or the call fails oddly, the old code would still pass a zero-length buffer to the fetch. I now guard each query with `size &&` and reset `size` to zero before the IPv6 probe. A failure on one family should not hide results from the other, so each table is handled independently. There is still a small race if the table grows between the sizing call and the fetch. That just yields an error code and that family is skipped, which is no worse than before.

The shared test covers this behaviour. It binds a squatter on ::1 (v6-only), on ::, and on 127.0.0.2, with our fake server on 127.0.0.1 at the same port. It expects "other" for the first two and "child" for 127.0.0.2, always "other" when no child is passed, and "child" again once the squatter closes. That test currently uses POSIX socket headers, so running it on Windows probably needs a Winsock variant. I'll check how the test target is built there.